The painted panel and the brushed metal texture draw their noise from the single process-wide random generator. As a result, anything else that uses that generator shifts their textures, and generating a texture moves the shared state out from under other code. A control should be able to draw from a private generator that the caller supplies and keeps alive. With the same seed it should produce exactly the same picture it would have made from the shared generator, and it should leave the shared state untouched.

Right now AddTextureNoise calls platform::Random for each channel. A negative amplitude draws with 0, which keeps the number of draws the same as for a non-negative amplitude. TPaintedPanel::GeneratePanel calls it for every interior pixel, and TBrushedMetal::GenerateTexture calls platform::Random directly. So every texture is tied to the global atomic state. The random module already has the step and scale arithmetic. Once that arithmetic is split into Next, Scale and Unit, a generator object can reuse it, which guarantees that seeded output matches the shared sequence bit for bit.

I keep the two-argument AddTextureNoise as a thin forwarder so existing callers behave the same. I add an overload that takes a generator pointer, where null means the shared generator, instead of changing the signature everywhere. Inside it, a small draw lambda picks the source, and the negative-amplitude dummy draw goes through that lambda too, so the draw pattern is kept for a private generator as well. The panel holds a non-owning pointer that defaults to null. SetGenerator marks the panel dirty, because its bitmap depends on the source. TBrushedMetal gets the same treatment, and both headers document that the caller must keep the generator alive.

The test should seed the shared state, generate, and record the end state. It should then generate a second control from a private generator with the same seed while the shared state is set to something else. The pixels must match, the private generator must end at the recorded state, and the shared state must not move. Setting the generator back to null must restore shared drawing, and SetGenerator must leave the control dirty.